Labels and image views can draw outside their own bounds. Text taller than its label runs below it, a label's shadow falls past its frame, and a picture larger than its image view spills over the edges when the content mode is centred or anchored to a corner. When that content changes, moves or goes away, or when something beneath the overflowing part changes, the pixels outside the bounds are not reliably repainted, so stale pieces stay on screen. Repainting should always cover everything a label or image view draws, at both 1× and 2× scale.

The repaint-integrity fixture already checks editing in a text field. It keeps a picture of the window, and after each step it compares what was repainted incrementally against a full redraw. That covers views whose drawing stays inside their frame. A UILabel or UIImageView can paint outside its frame, though. A 24-point font in a label only 10 points tall draws from the top and runs below. A shadowOffset of {0, 6} pushes the shadow under the frame. An 80×80 image centred in a 40×40 view overhangs on every side. The dirty region for these views is probably still computed from their bounds, so the overflow is never invalidated when it changes, and it is never redrawn when a sibling underneath it is invalidated.

The fix is for each of these views to report the full extent of what it draws, and for invalidation to use that extent. That means the union of the old and new extent when text, font, colour, shadow, image or contentMode changes, and when the view moves or is removed. I would rather have the view own its drawn extent than have the invalidation code special-case each content mode. The view already knows where it places text and images, and the same reasoning will carry over to other views later. Clipping drawing to the bounds would also hide the artifacts, but it would change how things look, so I reject it.

The edge cases guide the steps. Text can become empty, where the old overflow has to be cleared even though nothing new is drawn. The font can shrink and then grow, which makes the extent contract and expand. A plain colour change leaves the extent alone but the overflow still has to repaint. Moving the label with setCenter needs both the old and new extents dirtied. For the picture, the cases are setting a smaller image, setting nullptr, switching to TopLeft (which overflows only to the right and bottom), switching to ScaleAspectFit (which pulls everything back inside), and removeFromSuperview. Then there is the reverse direction. A view placed at {10, 400, 10, 10} sits just left of the picture's far top-left corner, meeting the overhang only along its edge at x = 20. Changing its background must cause the overflowing picture to be redrawn beside it, so compositing has to treat the overflow as part of the view for overlap too.

Both scales matter because rounding the extent out to whole pixels differs at 2×, and a half-pixel edge is the likeliest leftover. The steps run once per scale. Between runs I remove the views and restore the picture's content mode, the label's font and its centre, so the second pass starts from comparable state.

The test adds a new case beside EditingLeavesNoStalePixels. It reuses the fixture's Step list, the backdrop and check, and it needs to include UILabel and UIImageView. The implementation changes touch the label, the image view, and whatever computes dirty rectangles. That last part still needs a look to see where bounds are assumed.